The relay latency benchmark compares the relay against a floor relay. Both run side by side, taking turns in short batches over several rounds, and the goals are judged on the median of the rounds. Today each relay thread can land on whatever processor the scheduler picks. On machines where processors differ in speed or cache state, one side can look faster or slower only because of where it ran. That makes the comparison noisy and can fail a goal wrongly. Each round should put both relays on the same footing.

Right now the benchmark starts a `relay` thread and a `floor_thread`, warms both with `batch(200, warm)`, and then runs `rounds` rounds in which the two take turns. Interleaving evens out load that comes and goes over time. It does nothing about where each thread runs. The scheduler can keep the relay on one core and the floor on another, and a fast core against a slow core, or an idle core against a busy one, shows up in the ratio that the p50 goal checks. The difference belongs to the processor, not to the relay code, so it should not count for or against either side.

My plan is to pin both threads to the same processor for a whole round and move to a different processor each round. The next one is `cpus[round % cpus.size()]`, taken from the set this process is allowed to run on. Pinning both to one fixed core for every round would also make them equal. Rotating is better because it spreads the rounds over the machine, so the median is not tied to one core's quirks. Sharing a core costs nothing, since the two relays never run at the same time and neither waits on the other. I read the allowed set with `sched_getaffinity` instead of counting hardware cores, so a restricted cpuset or taskset is respected.

Edge cases: if `sched_getaffinity` fails, the list is empty and I skip pinning, which keeps today's behaviour. The `pthread_setaffinity_np` result is ignored, so a failed pin only loses the benefit. The header comment should gain a sentence describing the per-round placement. A check worth keeping is that with a single usable CPU the run still completes and reports the same figures as before.